When a library with extra bytes after its last item is loaded, the app warns that a save will not keep them. Then a later save drops those bytes silently, with nothing to stop it, so a user who missed or forgot the warning can lose data without meaning to. Before saving such a library, the app should ask whether to save without those bytes, with no as the default, and save nothing unless the user agrees. The load warning's wording should also say more plainly that the bytes after the last item were not read.

Today the load warning for trailing bytes reads "ends with N bytes that no item holds" and notes that a save will not keep them. After that the save button goes straight to the file dialog and writes the library without the bytes. The only moment the user hears about the loss is at load time. The dialogs interface, TDialogs, has Information, Warning and Critical, but it has no way to ask yes or no, so nothing can gate the save today.

I want to add a Question method to TDialogs that returns true for yes, with no as the default. TQtDialogs will implement it with QMessageBox::question. The fake dialogs in the tests will record it as a "question" message and answer from a QuestionAnswers queue, where an empty queue answers no. The scripted dialogs will report the text and answer yes. The question text goes in DroppedBytesQuestion next to SaveFailureText, and it reuses a shared BytesText helper so "1 byte" and "N bytes" are worded the same way as in the load warning. The load warning itself changes to say the bytes after the last of the N items were not read, using ItemsRead and choosing "was" or "were". The existing test row has to move to the new wording. The mainform save path still needs wiring so it asks before the file dialog and only when the loaded library had trailing bytes.

The test loads a library with two trailing bytes, clears the messages and Asked, and clicks Button2 once for each answer. Either way it should see exactly one question that mentions "2 bytes". On yes, one file dialog is asked and the output matches the normal save of A and B. On no, no dialog is asked and no file is written. Asking before the file dialog also means a "no" never sends the user through picking a path.